A song title change only reaches the now-playing state, the companion and the media controls on a tick of the window's timer, which polls each stream for its title. The library already reports titles as they arrive. Titles, and a station name that comes with one, should reach now-playing at once, the same turn, with no dependence on the window's ticks.

Right now PlaybackControls has ChannelGetTitle, which returns the title the library parsed, or nullopt. The core polls it, so a new title surfaces only when a window timer fires. Since PlaybackEvent already carries Kind::Title with a handle and a SongTitle, the core can act on that event. I'd rather drop the polling method than keep it as a second source of truth. Removing it from the interface means dropping its overrides in RealPlaybackControls, SilentControls and the timing wrapper, plus the titles map and override in this RecordingControls test double. Any caller in the core probably still needs a look so it reacts to events instead.

Tests should post a Title event with the window timers stopped and expect the companion and media metadata to update. The window's label should keep its cut text, checked after calling its tick by hand. A Station event together with a title should update the station and fire stationChanged once, all in one turn.